When an overlay curve's points come from the test-result record that is already loaded, they are copied point by point into the cached curve. For long tests this doubles memory and time. The cache should use the record's rows without duplicating them. Its byte count should leave those shared rows out. Charts must plot exactly as they do now.

Today TestCurves::curve, when result.Holds the test, walks result.rows() and pushes each time and heightChange into the two vectors of its Curve. frmMain::loadSubset then reads points.time and points.heightChange directly to build the x/y arrays for Pesgo1. That copy is pure duplication of data the record already owns. I plan to let a Curve hold a shared pointer to the record's Rows, taken from sharedRows(), so it keeps them alive even if the record later reloads. It will keep the two vectors for the case where the columns are read alone. Callers then go through size(), timeAt() and heightChangeAt() and never touch the vectors directly. I prefer this to a raw reference into the record, which would dangle once the record changes.

In loadSubset that means n comes from points.size(), and the loop takes its values from timeAt and heightChangeAt. The swell/length scaling, the divide by 60 and DisplayLengthNumber stay as they are. The header now needs the full clsTEST_RESULT definition. bytes() should skip shared rows. Tests should check that the curve's rows pointer equals &result.rows() and that bytes() is 0 in that case. sameCurve has to compare through the accessors, since the two forms store points differently.